A settings sheet built from dialog templates cannot be shown today. Dialogs only open as standalone windows, so a template cannot serve as a page inside a property sheet or a dialog bar. Sorted combo boxes lose their sorted flag, and a combo box takes the template's full height, which includes the dropped-down list. The sheet should render correctly in the Slovenian and English bundles, and the gallery tool should be able to show it.

Right now CDialog only turns its template into a wxDialog of its own, so a page template has nowhere to live inside a sheet. I'm adding a path that builds the same template as a wxPanel child of a given parent. It reads the template, sets up the font and the dialog base units, sizes the panel through MapDialogRect, attaches it with Pripni, creates the controls, and runs OnInitDialog. It returns FALSE when the parent is null, the window already exists, the template is missing, or control creation fails, and it destroys the window in that last case. I'm not reusing the modal path because the page must not own a top-level window or its own message loop. A sheet also needs to know which template each page came from, so the id becomes readable.

The template carries a sorted-combo style. I'm adding a control flag for it and marking the wx control so that filling it later can sort by the UI language's collation, not the toolkit's locale. Combos become one line high. Once pages are children of a sheet, CWnd::GetDlgItem's recursive FindWindow could return a page control whose id matches a sheet button, so it has to look at direct children only. Gallery cases in sl and en should pin down the layout, the sort order and the id lookup.